The scale-2 results test (counts and bin labels at twice the distance from the top and the base) repeats by hand what the ResultsTextTest helpers already do. It draws the three count lines itself at hard-coded rows, captures a wide rectangle with its own coordinates, adds a loose lit-pixel floor, and clicks the engine first. The four label-row checks are also verbose. I want the helpers usable at a display scale, so this test compares the count lines through the same path as the scale-1 tests. The label checks should read compactly, and the test should be easier to maintain.

Today `countLines()` captures a fixed rectangle, 260 by 70, starting 85 rows below the top. `countLinesAlone()` prints the three count strings at rows 40, 60 and 80 with `rememberLast` switched off, then returns that capture. Both are tied to scale 1. That is why the scale-2 test rebuilds the same steps by hand. It calls `beginResultsDrawing()`, prints at 80, 120 and 160, and captures a rectangle 170 rows down and 140 high, whose width runs from 10 left of the column to the window edge. It also calls `engine.click(2.0f)` beforehand, so the expected middle line reads "# Early :   1". On top of the equality check it asserts more than 3000 lit pixels, which adds little once the capture is compared pixel for pixel.

I plan to give both helpers an integer scale factor that defaults to 1, so every existing caller behaves as before. With factor s, `countLines` captures from `H - 85 * s` with a height of `70 * s`. At s = 2 that gives the same vertical band the test uses now, 170 down and 140 high. The width stays at 260, narrower than the current edge-to-edge capture. I think that is fine because the count strings are short and the scale-1 tests already rely on the same width. `countLinesAlone` multiplies the three baselines 40, 60 and 80 by s, giving 80, 120 and 160 at scale 2, and hands s through to `countLines`. I scale only the vertical positions and keep the font size argument at 20.0f. The printer applies `displayScale` to the glyphs itself, and the current hand-written calls pass 20.0f as well, so both sides of the comparison go through the same scaling. The short casts stay, now around the product.

I also drop the click. It only existed to make one count non-zero. With nothing clicked, all three lines read zero. The comparison against the printer drawing the same strings alone still pins the positions at scale 2, which is what this test is for. I keep the test's order: draw the results, capture the counts, capture the labels, and only then call the helper, which redraws. The helper clears the frame via `beginResultsDrawing()` before drawing, so it must come after both captures.

For the bin labels I keep the same four facts. There are no lit pixels in the 10 rows just above the base line or in the 2 rows at 41–42 above it. There are more than 300 lit pixels in the single rows at 11 and 40 above it. A small lambda over `litPixels(labels, …)` taking the distance below the base line and a row count lets me sum the two empty bands into one equality with 0. It also lets me take the minimum of the two edge rows against the 300 floor. The check stays just as strict: a sum of non-negative counts is 0 only if both are, and the minimum exceeds 300 only if both rows do. `std::min` probably needs `<algorithm>` available; I'll check the includes.

The test should then pin down two things. At scale 2 the results screen's count lines match exactly what `printText` draws at doubled rows. The label glyphs span exactly rows 11 through 40 above the base line, with clear bands on either side. The scale-1 tests keep calling the helpers without the new argument and see no change.